The weighing page needs reliable, tested behaviour for a vehicle that is weighed empty first and loaded later. When the loaded weighing comes more than the configured interval (60 minutes) after the empty one, the operator must be asked whether to go on. Answering "No" must leave the journal untouched. Within the interval, or after "Yes", the loaded event must carry the net weight and both events must be marked as a pair. The net-weight window must appear, and the page must reset for the next vehicle. Tab must also move through the selection fields in reading order.

The page already handles the basic weighing flow. Weighing an empty vehicle stores its tare in the transport record: for the test vehicle, W_EMPTYCAR on TRANSPORT becomes 7900 after two axles of 4000 and 3900. The second half of the scenario is the part I want to pin down. The same vehicle comes back loaded, and the page must match it to the earlier empty event. It must check the time gap, compute the net weight and tie the two journal rows together. It probably needs work on the page side to get each branch right, and none of it is guarded by tests yet.

The rule that matters is the interval comparison. The question text says the limit is 60 minutes. I read "beyond the interval" as strictly greater, so a gap of exactly 60 minutes must not trigger the question and neither must 30. A gap of 90 minutes must. I check only that the shown message starts with the fixed prefix, because the tail contains the actual gap, which I don't want to hard-code. The prefix contains the word "соотавляет", and the check must match it exactly as the page shows it.

The answer decides what happens next. "Yes", or no question at all, means the loaded weighing is written, so the journal has two rows. The net weight is 24000 minus 7900, which is 16100. It goes into RESFIELD_1 of the row with MODE_EN_DP = 0, and RESFIELD_2 summed over the journal comes to 2, so both rows are flagged. The net-weight form is shown once, with the plate label, the 16100 figure and the cargo in parentheses. DBGrid3 holds a single row, and MarkedRecordID points at record 2. "No" means nothing is written and no net window appears, so the journal stays at one row. Whichever branch runs, the page must return to its ready state. That means the save button reads "Записать измерение", the plate box is cleared, no axle count is selected, and the journal grid's current row is the last event.

I parametrize one test over the four cases rather than writing four near-identical tests. Each case differs only in the minutes to advance, the queued answer and the expected outcomes. The weighing steps go into a local lambda. It toggles ChBEmpty only when it is in the wrong state, types the plate, driver and optional cargo, picks the axle count and presses once per axle weight. Time is moved with the test clock, and the message-box answer is queued beforehand. I clear the message log before the second weighing, so any question from the first weighing doesn't leak into the assertion. A PrintTo overload and a name generator make the case names readable. The test needs QMessageBox for the StandardButton values.

The second need is keyboard order. The fields run in this reading order: plate, its find and transport buttons, RFID and its find button, trailer number, comment, cargo with its find and reference buttons, cargo type with its buttons, driver with its two buttons, and cargo property. I walk nextInFocusChain from CBStateNum and collect only the listed widgets, skipping repeats, and stop on wrap-around or once every listed widget is found. Then I compare object names, so a failure prints readable lists. LbTr and EditStNumTr are hidden by default, so I show them first. Otherwise the trailer field might fall out of the chain depending on how visibility affects focus. The page side probably needs explicit setTabOrder calls to satisfy this.

Whatever the page currently does in these paths still needs a look alongside the tests. That covers how the interval is read from settings, whether the comparison is strict, and whether a "No" leaves the form in a clean state instead of half-saved.